The editor's code still lives in the `newedit` namespace and refers to the league file library through the terse `lf` alias. This no longer matches the project's name, rosterdesk, and is hard to read. The code should be named consistently: the editor's own code under `rosterdesk`, the file library under its full `leaguefiles` name.

This header declares `PlayerWrite` and `mergeTeamPlayers` inside `namespace newedit`. Both use `lf::PlayerRecord`, in the struct's `record` member and in the three vector parameters `asRead`, `edited` and `current`. The header includes "leaguefiles/player_record.h", and the tests already include "rosterdesk/tests/small_league.h", so the code's namespaces lag behind the directory names. The goal is a pure rename with no change in behaviour. I open `namespace rosterdesk`, close it with a matching comment, and spell out `leaguefiles::` in every place that used `lf::`. I could have kept `lf` as an alias, but that keeps the naming inconsistent.

The rename has to land everywhere together. The matching source file needs the same namespace and type names in `sameField`, `originOf` and the definition of `mergeTeamPlayers`. The editor's UI code uses `TeamRecord`, `SlotGroup`, `FileError` and `leagueDirectory`, and the tests have a `using namespace newedit` that must change too. If any one file is missed, the build breaks on a declaration mismatch or an unknown name. The existing tests should pass without any change to what they check.